Internal failures in the generator are raised as bare C string literals: assertion checks in the record writer, output-file open and write errors, out-of-memory, bad query numbers. Whatever sits at the top of a run has to catch `const char*` to see them. A standard `catch (const std::exception&)` misses them, and so does any handler that expects a proper exception type. The project's code also sits in the global namespace, where its names can collide with other code. Failures should be thrown as real exception objects that still carry the same message text, and the project's code should live in its own namespace.

In this writer, the constructor, `setWindow`, `drawKeys` and `flushRecords` each guard an invariant with `throw "Assert 001 failed"` or `throw "Assert 002 failed"`. The guards cover capacity and line length at least 1, a valid window set only while `count` is zero, `end` inside the records array, and a formatted record no longer than `maxLine`. These throw `const char*`. That is legal, but every catch site must know to catch a pointer, and it bypasses `std::exception` handling. The same pattern appears in the output file, the out-of-memory path, the query writer and pickers, and the cell pattern. So I am switching all of them together to `TextException` from "core/Failure.h". Otherwise a top-level handler would have to catch both forms.

I keep each message string exactly as it is, so anything that prints or matches the text sees no difference. Only the thrown type changes. The conditions themselves stay as they are; this is not the place to rework the invariants. I am also wrapping the file's definitions in `namespace qem`, matching the other files. The header declaring `RecordWriter` needs the same namespace or the out-of-class definitions will not match. I still need to check the header and every user of these names: callers that name them unqualified from outside the namespace need a `qem::` qualifier or a using-declaration.

The bigger knock-on effect is at the catch sites. Any existing `catch (const char*)` will no longer fire and must change to catch `TextException` or `std::exception`. Otherwise a failure that used to be reported becomes an uncaught termination. I need to search the whole project for those catches, including `main`. A test should build a `RecordWriter` with capacity 0 and expect a `TextException` whose message is "Assert 001 failed". It should also call `setWindow` with `endBuffer < firstBuffer` and expect the same message.